The way a backup or restore replaces a set of files is not trustworthy on every disk. On a FAT drive, or a folder that was copied or remounted, the earlier files can fail to come back because file times and inode numbers are not what they were. A file that merely sits at a record's name is deleted. A step can also run against a set that another step is reading or that a dead step left unfinished, without saying so. The wanted outcome: the set is always all earlier or all new on any disk, no unproven file is touched, and a blocked step says what blocks it.

Today a record ".N-set" is written under a scratch name, locked, linked into place, and later gains the device, inode, size and modification time of each target and copy. An undo moves a file back only while it is exactly what the step left there. When the folder is no longer the one the record was written in, it falls back to size and modification time, and when only the device number changed, to inode, size and time. After the commit the record becomes ".N-set-done". The header also declares that a file at a record's name that is not one of ours is removed so it cannot block the set. Both finish functions return nothing, and a MoveHook is threaded through the constructor and both finishers as a test seam.

Several of those rules break on real disks. A FAT drive has no hard links, stamps a renamed file with the time of the rename, and makes up inode numbers on every mount. So the "size and modification time" fallback rejects the step's own copy, and the "inode, size and time" rule trusts numbers the drive invented. Deleting whatever sits at a record's name can destroy a person's file. A void finisher means a step cannot tell that a set is blocked by a live step, an unlockable record or a record it failed to finish, so it carries on blindly. Nothing stops one step replacing a folder while another is reading a set from it.

I want a record format that proves what it is, so I am specifying it exactly. It starts with "tellora-set 2" and has a self line giving the record's own device and inode, plus copy, place and aside lines. Each line is sealed by a hash chained from the previous line's seal, so a changed, cut or missing line shows. The self line answers whether inode numbers can be trusted: they can when the disk is not FAT, exFAT, FUSE or SMB and the record's inode is still the one it wrote. Otherwise a copy is known by size and a content print of its first and last 64 KiB, and never by time. I considered simply loosening the time comparison, but that would let a person's edit of the same size pass as the step's copy.

The undo also changes. Today a kept file whose target was touched simply stays put, and the record waits forever. Instead the kept file now returns when the target's name is free or still holds the step's copy; otherwise it stays beside the target under a visible "BASE (earlier XXXXXX).EXT" name, so nothing is lost and the record can go. Before the commit, a kept file is unlinked only when it is a second name of the target's file. A file that is not provably ours is never moved, removed or written, and the step stops and names it. I am writing these as numbered invariants so the implementation can cite them.

The API follows from that. FinishInterruptedSet returns a Result and takes a SetUse, so a step learns what stands in the way. A SetHold flocks the replaced folder exclusively and the read folders shared for the step's life. SealRecord is exposed so tests can forge valid and broken records. MoveHook goes, because failures will be injected at the system-call layer, which also means routing the file code that copies databases through those calls and dropping its own injection points. Every caller of the finishers and of the constructor needs a look.

Tests should kill or fail each move through the system-call seam and check that the set is all earlier or all new with no hidden file left. They should pause a second copy of the program in a child to show that a held record is never undone. They should check that a foreign file at a record's name survives with a named failure, and that a sealed record with one line altered is refused. Finally, they should run backups on a real FAT image mounted through FUSE and remounted between steps, skipping with a reason where that cannot be mounted.